When the cheque table is empty, the cheque report's set-up before printing opens a message dialog itself. The report should open no windows. It should report that there is nothing to print and hand the "no cheques" message back to the calling form, which then decides how to show it. This also lets the report be tested without any dialog appearing.

Today Tchqprint_qrfrm1::QuickRep1BeforePrint opens the cheques. If the table is empty, it calls MessageDlg with run_.NoChequesMessage as an information message, sets nothingPrinted_, calls QuickRep1AfterPrint and returns false. The report therefore depends on the forms dialogs header and pops up UI from inside what should be plain report building. I want the function to return the outcome instead. A small result type can carry a Built flag and a Notice string, with an explicit operator bool so callers that test the result keep working. On the empty path it returns false with run_.NoChequesMessage as the notice. On success it returns true with an empty notice. The MessageDlg call and the dialogs include go away.

The cleanup on the empty path stays as it is: nothingPrinted_ is still set and QuickRep1AfterPrint still runs. Every caller of QuickRep1BeforePrint needs a look. The calling form now has to show the notice itself when it is non-empty, or the user loses the message. The declaration's comment should say that the caller shows the notice. The existing test should check three things for an empty table: the result is false, the notice equals the caller's message, and no message was recorded by the report. It should still check that nothing is printed and no report text items exist.